When a text is mostly valid UTF-8 with a few bad bytes, the bad sequences are read as U+FFFD without any record of how many there were. The count should be kept with each text's stored file details, so it survives saving and loading, and it should be added up across the wordlist.

The per-text record T1ChosenFileAlteredFields is written as a fixed kSize block. After wanted_state at byte 34, ToBytes pads the rest with zeros, and FromBytes skips 5 bytes. So bytes 35 through 39 are unused padding. The wordlist holder now wants to read filechanges.invalid_utf8_replaced after a text is done, to total invalid_utf8_replaced_ and texts_with_invalid_utf8_. The struct gains an int32_t field that the header comments place at bytes 36–39. Serialization has to carry it, or the value is lost on a round trip.

I keep byte 35 as one zero pad, so the int32 starts at byte 36 as documented. I use that gap instead of growing kSize, which would probably break data already stored. Old records have zeros in those bytes, so they read back as 0 replaced, which is the right default. The trailing PutZeros with kSize still fills any remainder. A test should round-trip a nonzero count, check that the record is still exactly kSize bytes, and check that byte 35 is zero.